The layout store used by the cube controller tests still exposes a Spanish-named method (`grabar`) for saving a cube's layout. The rest of the API is in English, and the tests should read consistently. Rename the saving operation to English without changing what it does.

Two tests in CubeControllerTest seed the fake store with a layout before opening the cube. One seeds an unreadable fragment, "<Configuracion><Dimensiones>". The other seeds a layout that places Region in a column. Both call `store.grabar` with a key made of 7, 1, the cube id and "Cubo", plus the XML text. The other functions and members these tests use are English: `open`, `defineCube`, `view.messages`. So `grabar` stands out, and the store's saving method is being renamed to `save` elsewhere. These call sites have to follow, or the file stops compiling.

This is a pure rename. The arguments stay the same, and so do the expected messages, such as the "Excepcion: La configuración del cubo no se puede leer" prefix. The Spanish user-facing text and XML element names are data, not identifiers, so they stay untouched. I should probably search the whole project for any other `grabar` callers, including the real store implementation and other fakes, and rename them too. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.